When a form upload names a file that doesn't exist, the request fails with error 6 before anything is sent. That is only tested for synchronous sends. Started through a queue, the failure also has to reach the queue, or the queue never finishes and hangs. Cover both the synchronous and the queued paths.

Right now the test adds a missing file to a FormDataRequest. It checks that the error, code 6 with "No file exists at" plus the path, is already set as soon as addFile returns. Then it calls startSynchronous and checks the code again. That only covers the direct path. The other file's comment says a queue builds request bodies as requests are added. So a body that can't be built has to fail the request in a way the queue also sees. If the queue never hears about it, it waits forever. A synchronous-only check can't catch that.

I'll loop the block over RunMode::Synchronous and RunMode::Queued, with the mode name in the SCOPED_TRACE. Each run goes through testsupport::runRequest with a 20-second bound, and I expect it to return true. The test should not assume the error is set right at addFile in both modes. So I move the error assertions to after the run, keep the check that fileData still records the one file, and keep the check that no response data arrived. The "nothing at the path when added" label gives way to the mode trace. I'll loop the body-failure cases in the other file the same way.